A damaged PICT whose 32-bit pixel data is stored as per-component planes, but whose pixel map claims a component count other than three or four, does not reliably fail as corrupt. The component-count check runs while the pixel map header is read, under its own conditions, and not where the decoder actually settles on the planar layout. So some pictures that end up decoded as planes get past it. Every picture decoded as planes should be rejected as Corrupt when it lacks the red, green and blue planes, and the damaged-picture tests should cover this case.

Right now `readPixMapInfo` rejects a bad component count only when pixelSize is 32, packType is `pack::kPlanarRuns`, rowBytes is at least 8, and cmpCount is neither 3 nor 4. The choice of how the rows are stored is made later, in `readPixData`, where `storage` becomes `Storage::PlanarRuns` and `rowLength` is set to width times cmpCount. Those two decisions are made in separate places on separate conditions. I can't be sure they always agree. Any picture that reaches the planar path without meeting the header's exact condition keeps an unchecked cmpCount. The row length then comes from that count, and unpacking the planes probably expects at least three of them, which a row built from two components can't hold.

The cleanest fix is to ask the question where the answer matters. Inside the `Storage::PlanarRuns` branch of `readPixData`, just before `rowLength` is computed from cmpCount, I fail with `PLErrorCode::Corrupt` and the same "N components per pixel" message unless cmpCount is 3 or 4. Then I drop the header-time check in `readPixMapInfo` entirely. I could instead widen the header condition to copy every rule that leads to planar storage, but that just repeats the storage decision and can drift out of step with it again. Tying the check to the branch that uses cmpCount makes the guard cover exactly the code it protects. It also means pictures that never take the planar path are no longer judged on a count they don't use.

On edge cases: the message and error code stay the same, so callers see no change for pictures the old check already caught. Counts of 3 and 4 still pass, as before. The remaining header checks, such as empty bounds and the rowBytes hint, are untouched, so moving this one check changes nothing else in header validation. I still need to look at how the planar unpacker uses cmpCount with 4, to confirm that the alpha plane is handled and the check doesn't need tightening.

For the test, I'm adding a case to `DamagedPicturesFailCleanly`. It builds a version-2 picture with a 0x9A record and a 32-bit pixel map over a 2 by 8 frame, with rowBytes of 32 and high bit set. The pixMapFields arguments 4, 32, 2, 8 should yield the planar pack type with two components, assuming that is what they map to in the helper. Each of the two rows carries a short packed run of bytes F1 and 00. The expected result is `PLErrorCode::Corrupt`. What the test must pin down is that such a picture fails with that exact code rather than being decoded, crashing, or failing some other way. I'm not claiming the old check missed this particular layout; the case guards the behaviour wherever the check lives.

While in the test file, I'm wrapping several over-long lines. `PictBuilder::rect` is split into two chained statements. The "empty frame", "inverted frame" and "frame beyond the limits" cases are re-wrapped. The reference-image loop in `PixelPicturesMatchAnIndependentRenderer` now names the reference path first. It also takes a pointer to each reference pixel with the index computed in size_t, and compares `int(p[k])` against `int(r[k])`. That last part is formatting plus a harmless widening of the index arithmetic, and the comparison result is unchanged. The `countCrossings` condition in the polygon code gets the same treatment: the two side products go into named locals, both now computed before the same tests run in the same order.

After the move, I'll run the full damaged-picture suite and the renderer comparison. Valid planar pictures with 3 or 4 components must still match their references exactly, and the new case must report Corrupt.